When a CLI command fails, the final stdout line and the `status` field of `--json` output hold a generic progress-style text such as "RAM load error". They should hold the actual failure message, the same text the error box would show, such as "Write verification failed." Scripts and users then learn what went wrong without having to parse stderr.

Separately, a command-line error and its "did you mean" hint must stay two separate lines on stderr and two separate `messages` entries in the JSON. They must not be merged into one joined text.

Today a failing operation ends with a per-page outcome string on stdout. The JSON verify-failure test expects `status` to be "RAM load error" even though the only message carries "Write verification failed." The two disagree, and the status tells a script nothing specific. I want the outcome line and `status` to be the failure's own message text, without the caption. The caption stays on the stderr line, as in "(RAM Load Error)". The simplest way is to take the outcome from the first reported message when the run fails. Adding more fixed strings per page is not an improvement, because it would keep repeating what the caption already says. Other expectations move with this: connection failures report "Unable to connect to target board", a missing file reports "Unable to open specified file.", and range refusals report the full address text. File failures also gain a "cause:" line, or an informative text in the GUI box, that names the path and the system's reason.

While changing how messages are collected, I want to make sure a command-line error plus its hint does not collapse into one message. The test runs `store-ram` with the misspelt `--lenght` and expects exactly two JSON messages. The first text prefixed with "error: " must equal the first stderr line, and the second message must equal the second line, which contains "did you mean '--length'?". Both messages must have an empty caption.